Resolving a stored name that passes through a folder link many times, deep in the folder tree, is slow. Each pass costs as much as the whole path is deep. Within one data-file operation, each link should be followed only once. A link that loops on itself should lead nowhere rather than hang or fail oddly.

Today the walk along a stored name keeps a WalkedFolder. Whenever it meets a link, or a ".." step out of the starting folder, MoveToRealPath calls std::filesystem::canonical on the way. That resolves the path from the root every time, so a name like "here\here\…" sixty folders deep pays depth times steps. I'll replace this with a walk that follows a link's target from where the link lies: StepInto and FollowLink, with a per-step budget of kMostLinksInAStep links, after which the step is taken for a loop. On top of that, CFolderListings will remember each link's real target for as long as listings are kept, so repeated passes need no read at all.

I keep the targets beside the listings rather than in a map local to the resolver, because both go stale together. KeepLinkTarget stores only while keeping is on, and Forget clears both. LinksFollowed counts every follow, which the test needs. The test should use 300 "here\" steps at 60 levels, expect exactly one follow and the disk spelling "x.pat", and expect empty for a self-loop. Separately, ReadLibrary should hold a CMissingFileReport so that it lists each folder once.